The embedded application archive is kept scrambled, and the store can only open it from a separate, unscrambled, malloc'ed copy. On top of that, every nested archive is inflated into an image of its own, even a stored one whose bytes already sit in memory. A large application therefore costs its archive's size in memory two or three times over. When the embedded bytes are permanent, the store should read them where they lie, unscrambling as it reads, and stored nested archives should be read in place too. Names, paths, contents and the rejection of damaged nested archives must stay exactly as they are now.

Today `openFromMemory` takes ownership of a malloc'ed image and attaches `memoryFile` to it. `MemoryFile::read` then copies straight out of that image with memcpy, so a scrambled image has to be unscrambled into a fresh buffer before the store ever sees it. `openNestedArchives` does the same for every nested candidate whose size is above zero and at most INT32_MAX. It mallocs `uncompressedSize` bytes, reads the whole entry through `readEntryBytes`, which fails on a short read or when `closeEntry()` is not 1, and hands the copy to a child store. For a stored entry (method 0) inside a memory-backed store, that copy duplicates bytes that are already there.

I'll give `MemoryFile` an optional decode function that `read` applies in place of memcpy. `openFromMemory` keeps its ownership semantics but gains a decode argument. A new unowned open over const bytes shares one `openImage` routine with it. Each nested candidate whose parent has a `memoryFile.buffer` and whose header method is 0 gets a child opened over `buffer + dataAt`, with the parent's decode. The reader has to report where the current entry's data lies, so `openEntry` records `dataAt`. Passing the same decode to a sub-range only works if decoding is byte by byte and independent of position. The packer's rotation is like that. The lifetime holds because `reset()` deletes children before the parent's bytes go away. Every other method still inflates into a malloc'ed image as before. Whether the process-wide stores go in place depends on the sources saying their embedded bytes are permanent, with a default of no. The opening code in the process stores still needs a look so that it chooses between the two opens accordingly.

I won't skip the read-through for in-place children. A child over unchecked bytes would serve a damaged archive, and the CRC-32 and size checks happen only on a complete read. So `readEntryBytes` learns to read without an output buffer. It takes the data in chunks of up to 65536 bytes through a scratch buffer, keeps the `abandonEntry` on a short read and the `closeEntry() == 1` check, and reports the data offset on request. A candidate that fails still gets no child, so nothing inside it is found.

While I'm here, `findPath` repeats the walk of `search`, copying a tail ByteString and building prefix strings at every level. I'll make `search` a static template over the store type, so it serves both const and non-const stores. It carries a stack-allocated trail of the nested names it has entered, and `findPath` builds a path only when something matches. Consumers now also get the matched name and the trail; `readEntry` and `readEntryToJavaArray` ignore them. The order stays the same: own entries first, then nested archives depth-first in index order. A name with "!" skips the store's own entries and enters only the matching archive, and an empty head matches nothing.

The edge cases are these. A null pointer to the in-place open means size 0. Oversized or empty entries are still skipped. A store opened from a file has no buffer, so its stored nested archives still get copies. Each child has its own `MemoryFile` view and reader over the shared bytes, so concurrent reads of different children don't share a position. Verification runs under the parent's `readLock`.

The tests should check that a scrambled image read in place, with stored archives nested two levels deep, gives the same entry paths, `findPath` results and bytes as the same archive opened from its file. They should check this from one thread and from many, and confirm that the nested stores' buffers lie inside the image. A second test should flip one byte inside a stored nested archive in the scrambled image and check that the archive and its entries are absent while the others remain. The scramble helper moves to the shared fixtures for both tests.